Problems the converter finds while storing records only ever come out as English sentences. Examples are a missing store folder, a record cut short at the end of a file, a race card missing from the den1 file, and a failed write. The sentences are assembled where the problem is found, so a Japanese user sees English mid-run and nothing can be worded per language. Each problem should be reported as what went wrong plus the facts involved (file name, counts, byte lengths), so the report reads in the user's language. The English wording should stay as it is today.

Right now `convert_file` and `convert_den1_and_uma` deal only in strings. `reader.error()` returns a string, and an empty string means no error. `name.error` is a string. `m_writer.store` returns a `StoreWriter::Result` holding an `Outcome` of written, unchanged or failed, plus an error string. For a missing store folder, a trailing partial record and a missing race card, the converter concatenates its own English text using `std::to_string`. Because that text is fixed where the failure happens, the code that renders the report has nothing left to translate.

I want errors to carry an `ErrorCode` plus the loose facts as fields. The missing store folder and missing race card get `field` for the file name and `count` for the records not stored. The cut-short record gets `count` for the partial bytes and `of` for `record_length`. Turning these into words then belongs to a per-language sentence table, which can hold both the English and the Japanese wording. I could translate strings where they are built, but then the converter would need to know the language, and every other producer of errors would repeat the same work. Keeping the `Outcome` enum alongside a separate error member is also tempting. But once `store` returns a result of `Stored` or `Error`, failure stops being a third outcome. The switch shrinks to two steps: reject and continue on error, otherwise count the record as stored and also as written when the result is `Stored::written`.

One edge case is easy to lose. When `r < count`, the current code calls `add_error(reader.error())` even if that string is empty, which can probably put a blank entry in the report. With an optional-style error I add it only when one is present, and `rejected` still grows by `count - r` either way. The early return after a reader error keeps the same shape. In the English table, the cut-short sentence must take `count` before `of` so it still reads "X of Y bytes", matching today's text. The no-store-folder and no-race-card sentences must also keep their "N records not stored" tail.

This work reaches well beyond this file. `KolFileReport::add_error` and `reject` need to accept an `Error`. `KolFileReader::error()` and `StoreName::error` need to become optional errors. `StoreWriter::store` moves to returning `Result<Stored>`, and folder creation moves to a result type. Every other caller of these should get a look.

Tests should pin down several things. The English rendering of `no_store_folder`, `no_race_card` and `record_cut_short` should match the old strings exactly. The Japanese sentences should show the same numbers. An unchanged record should count as stored but not written, and a written one as both. A file cut short with no reader error should add no empty error entry but still count the missing records as rejected.